The PID and drag-lock tests carry more than they need. The PID test checks the running sum and last error directly, but the output sequence it already checks depends on both. It also hand-writes a name for every drag-lock family, which the neighbouring suites are dropping too. I want these tests trimmed to what each one uniquely pins down, with the same plain style as the other parameterised suites. They should still prove that init clears the history and that the hand-computed outputs hold, with less to read and keep in step.

Today the PID test steps through the errors 1, 3, -2, 0 with Kp 2, Ki 0.5, Kd 1. Each row of its table holds five columns: the error, the expected output, and the expected sumError, lastError and prevError. The record starts with every field at 9 before PIDInit, so the first step shows whether init clears the history. By the comment, out = 2 e + 0.5 sum + (e - last). A wrong sum or a stale last error would therefore already show up in the output. The separate sumError and lastError checks add nothing the output check does not catch. prevError is different: it is not in the formula, so nothing else would notice if init failed to clear it or a step failed to shift it. I keep only that column and cut the table to error, output, and error before last.

Since prevError is only ever a copy of an earlier input, I can compare it with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. An exact match is the right demand there. The output keeps EXPECT_DOUBLE_EQ because it is computed.

For the DragLock instantiation, I drop the lambda that builds the test name from LockCase's name. Googletest then falls back to index-based names, which are always valid and unique. Hand-built names must avoid characters googletest rejects and must not repeat. The sibling gravity-test suites are losing their family_name generator and the <string> include it needed, so all these files end up in one style. Anyone filtering runs by "Kx10" and the like will need the index form instead. The LockCase values themselves stay as they are.

I still need to check whether this file uses std::string anywhere else before touching its includes. The PID test should go on failing if PIDInit leaves any of the 9s behind, or if the step drifts from the hand-worked outputs.